A static read-only scrolling cursor copies every long value of a rowset into that rowset on each fetch. When a rowset comes from the cache files, each long value is read and decoded, even if the application never asks for it. Wide rows with large text or binary columns therefore make scrolling slow and memory-hungry. Fetching should leave long values in the cache and mark them as not yet delivered. Get-data should read a value only when it is asked for. Rowsets that go through the piecewise long-value path must still arrive complete.

Today SS_Fetch serves a rowset either from the window in memory, where CopyOut copies each cell and duplicates each long value, or from the files through DSC_ReadRows, which decodes every long value. I want a second fetch that leaves long cells empty. Each long cell that holds a value gets COLSET_IND_DEFERRED, and NULL and skipped indicators pass through unchanged. The cursor then has to remember the rowset so that a later request can find the value.

The window is not a reliable source. Later SS_Fetch calls move it: a fetch at 2000 followed by one at 2001 shifts window_start to 2001, away from the deferred rowset. For that reason the cursor records the rowset's first cache row and its row count. When the rowset was read from the files, it also keeps the raw row bytes that DSC_ReadRowsDeferred returns. SS_GetLong then reads a value from those bytes, or from the rows in memory if the window still holds them, and otherwise from the files. The state lives in SS_CURSOR. It is overwritten by the next SS_FetchDeferred and cleared by SS_Close.

Other callers need two more functions. The scroll-row fetch path splits long values past a size limit into the long set, so it needs the values present first; SS_FillDeferred puts them back into the rowset. The get-data path needs the column's value type without a rowset in hand, which SS_ColumnType gives, returning 0 for a column that does not exist. SS_GetLong returns the length in characters for wide text and hands back a zero-terminated buffer the caller frees. It returns ERR_GENERAL for a row past the rowset, a column that is not long, a cell without a value, or a file failure. The test should fetch deferred, move the window away with other fetches, and check that every value still comes back. It should also check that a row past the end and a column that is not long both fail.